The host library's window and security setting types are named "Config", but the application layer already uses "Configuration" for a different struct, and the two read confusingly together. The window setting type and the function that parses it from JSON options should be renamed to "Settings" across the host, the apps, tests and benches, with no change in behaviour.

This file parses a JSON options object into a window settings struct. It rejects non-objects, forces `create` to false, and requires a string `label`. It also keeps a `Field` variant of member pointers into that struct. The type is called `WindowConfig` and the parser `window_config_from_options`. In a codebase that also has `ApplicationConfiguration` and a `Context` carrying a `configuration`, "config" means too many things. So I'm renaming the type to `WindowSettings` and the parser to `window_settings_from_options`, which also matches the existing `BuildSettings` naming. The sibling `SecurityConfig` becomes `SecuritySettings` at the same time, and `Grants` becomes `CapabilityGrants`.

This is a pure rename. A `using` alias for the old name would keep old call sites compiling, but it would also keep the confusion alive, so every use changes at once. That covers the header declaration, `AppHandle::create_window`, `AppCore`, `WindowRef::config`, `build_native_window`, the bench and test contexts, and the app's `creation_window_config`, which becomes `creation_window_settings`. Parsing logic and error text stay as they are. The existing tests only need their type and function names updated, and they should pass unchanged.